Suppose someone puts a backup back in place of the database file by hand while the program is running. For example, they copy it and rename the copy over the file. At the same moment another program holds the new file, and the user opens a list or a picker, such as the class list. The window rightly says the file is busy. But once the other program lets go, the list should fill by itself from the restored file, with no dialog and no action from the user. Today it can stay stuck failing, because it keeps using a connection that could never open.

The existing held-read test in this file sets up its data inline: kRows students, two religions and two bills for one student, inside one transaction. It then checks each read in heldReads() while another program holds a file the connection already has open. That covers a hold on a file we are already connected to. It does not cover a hold on a file that has just been swapped underneath us. In that case the program's own re-opening fails too, and the fill starts with no usable connection.

I think the cause is how a list reader keeps its connection. When it is handed core::Conn, it probably keeps a copy of the connection it was given. After the backup is put back, the re-opening finds the new file held and leaves core::Conn closed; the reader test expects that no connection on the replaced file is kept. A fill started then copies the unopened connection. Every later retry then fails with that old cause, even after the program opens the restored file successfully. What I want instead is a reader handed the program's connection that reads through whatever connection the program has at each read. A reader handed a connection of its own should keep using that one. A list filled before the re-opening should then read its later windows through the new connection. I prefer this to re-handing the connection to each reader after a re-open, because readers started during the hold would otherwise need someone to find them and call them.

For this file, I need the same rows in a second test, so I move the setup into a free function. Its ASSERTs only return from the helper, so each caller follows it with ASSERT_FALSE(HasFatalFailure()). Opening the new file as the window loads waits as long as a save would, so the new test shortens that wait with ts::ShortWaits. I add the class list to the reads, with a row inserted into MasterKelas, and check that its model shows one row. A list with a `before` step is skipped here, because such a list is filled before the backup is put back and is not opened during the hold.

For each read, the test copies the database to a sibling ".cadangan" file, removes the original and renames the copy into its place. It then opens the file from a second connection and takes BEGIN EXCLUSIVE. It starts the read, processes events and retries twice on the held clock. The notice must contain the busy text and no rows may show. After the other program's scope ends, one more retry must show the rows with no call from outside. After events are processed the busy text must be gone. core::ConnectionOpenOnDatabase() must be true, so the connection sits on the restored file, and no dialog may have been raised.

Each iteration has to leave a clean slate, as the first test's loop already does. It unloads all windows, flushes deferred deletes and resets the owner. Otherwise the next read would find the previous window still loaded.

Beyond this file, the reader itself has to change as described. Its own test should pin three things. A fill during the hold fills from the restored file once it is free. A list filled earlier reads the restored data. A reader with its own connection still reads the old file. The retry after the hold should also leave the re-opened connection in place for the rest of the program. That probably needs a look in the opening code.